Three error messages leave the user guessing. When a cfg file is read at a line it does not have, the text only says that line could not be read, not that the file stopped earlier or how long it is. When a log file cannot be opened at startup, the console names the file but not the system's reason, such as a missing folder or no write permission. When an image zone does not fit (code -101), the text says the dimensions are incompatible but not what the zone needs or how big the image is. Each message should state its cause.

In Err_Comuni the cfg-line case already tells an empty file apart: MotivoVuoto gives "the file is empty". Any other failure falls through to the bare "Error reading line %d of cfg file %s". The common real case is a file that simply ends before the requested line, such as a tag with nothing after it. In InitGestErr the failure path prints "Non è possibile aprire il file di log" plus the name, and nothing else. For -101 the text is the generic "Image dimensions incompatibles" line. The pair reader, though, is being changed to record the words of a refused zone beside the file concerned, so the sizes can be looked up by name through MotivoZona.

For the cfg line I will add a helper that reopens the file and counts lines up to the requested one. It reports success only when the file ends first, and hands back the count. A last line without a trailing line break counts as a line, so "%IMPR001" with no newline has 1 line. An empty last line, as in "tag\n\n", is a real line 2 and must not be reported. I stop reading once the count reaches `line`, so a long file costs nothing. I open with O_NONBLOCK so that a FIFO does not hang the error path. Then I fstat and only proceed on S_ISREG, closing the descriptor myself when fdopen is not reached. MotivoVuoto stays first, so an empty file keeps its own wording. The message reads "the file ends there: it has N line(s)", singular when N is 1.

For the log, the reason has to come from errno right after each fopen. I capture it into `err` immediately after the gen fopen and again after the trial fopen, because fclose(gen), stamp and printf can all overwrite errno before the message is built. I will pass it to the existing conErrno with "cannot be written", which yields text like "cannot be written: <strerror>". When `failed` is null, because no name was given and fopen was never called, the saved errno means nothing. In that case I keep the plain message without parentheses rather than print a stale reason.

For -101 I ask MotivoZona(name) first and, if it has words, append them in parentheses. Otherwise I keep the old text, trailing space included, so -102 and callers with no recorded refusal read as before. Looking up by name is better than passing sizes through the va_list: the argument layout of the code stays unchanged, and the pair reader already owns the region geometry and the camera-sequence frame logic.

Other files change alongside. The pair reader replaces its stored w/h with the zone words, and the existing log test now expects the strerror(ENOENT) suffix. The batch tests that check job lines may need their -101 expectations looked at.

Tests should pin the line cases: a tag only, a tag with no newline, comments ending short, a line far beyond the end, a line that exists, an empty last line, an empty file and a FIFO. The FIFO case must return promptly with no extra words. They should also pin the exact log message for both the gen-fails and trial-fails orders, with LogFileGen and LogFileProve left null.